Tab completion on the command line doesn't know about the newer actions. After "project" it offers none of the archive or restore actions. After "substance" it offers no export or import. There is no completion at all for the archive command's verify action. Please make completion offer these actions. After "project restore", don't suggest existing project names, because restore doesn't act on an existing project. Users should be able to discover and type these commands the same way they do the older ones.

Positional returns completion words for an argument position. It uses a static QHash that maps each command to its actions and returns that list when nothing has been typed after the command. With exactly one word typed, it picks names. For "run", and for "project" with any action except create and list, it offers project names from the Projects table. For "substance" with any action except new, and for "defaults", it offers substance codes. The action lists are missing "archive" and "restore" for project, and "export" and "import" for substance. There is also no "archive" entry with "verify", so those commands never complete.

I'll extend the table instead of adding special cases, because everything else already keys off it. Restore probably brings back a project that isn't currently in Projects, so suggesting existing names would mislead the user. I'll add it to the exclusions next to create and list. Archive should act on an existing project, so it keeps getting names. For substance export and import, the existing rule already offers substance codes, which seems right but is worth checking against what those commands actually take. After "archive verify" nothing is offered, since archive isn't in the name rules. I still need to check that the command parser really accepts these spellings. Tests should cover the new action lists, names offered after "project archive", and no names after "project restore".